When several master servers run side by side, each one keeps its own list of rooms. Two masters can end up hosting rooms with the same name, and no master learns about rooms that live on another. A room name should be reserved across the whole service before its host starts. The shared record should then stay current while the room lives and be dropped when the room fails.

Today RoomService launches a room's host as soon as the room is known. Permanent rooms from the config go straight to launch(), and so does the restart timer. create() also calls launch() directly and fails with RoomRefused on "no free UDP port". Nothing checks whether another master already runs that name. I want the room service to stay unaware of the database, so I give it a small set of callbacks: claim, changed and removed. The master wires these to the shared tables. When no claim callback is set, the room launches as before.

The config, restart-timer and create() launch paths should go through one helper that claims first. If the claim is refused, a permanent room retries later, since the other master may go away. A user-created room fails instead: RoomNameTaken if the name is taken, RoomRefused if the database is unavailable. fail() must not remove the row when the failure is RoomNameTaken, because that row belongs to another master. The claim callback can come back after stop() or after the room is gone, so I check both again on reply. Tests should pin a duplicate name across masters, a permanent-room retry, and the row being left in place on a name clash.